Several UI test files each carry their own copy of the same home-shell scaffolding. Each has a QuietChatPage that ignores its inputs, builds MainLayoutPage options around it, and writes its own "open this tab via its navigation entry" helper. Some also repeat a "wait until requests to a path go quiet" loop. The copies have begun to drift. One opens tabs only through the sidebar, while another also handles the narrow frame's bottom bar. These helpers should live in one shared place so every test drives the shell the same way.

In this file the Shell fixture defines a local QuietChatPage, an override of ChatPageView whose setInputs does nothing. It fills MainLayoutPage::Options::views.chatPage with that page. Its openTab casts page->sidebar() to LeftSidebar, finds navEntry(key) and clicks it, waiting until currentTab() equals pageIndex(key). The other shell tests carry near-identical copies. One of them already branches on scaffold()->desktop() versus mobile() and uses the bottom-bar navButtons. So the helpers differ in how complete they are, not just in spelling.

I'll put a shared header, shell_roads.h, in the fixture namespace. It will provide quietChatOptions() and openTab(page, key), and here I'll just delegate to them. waitQuiet moves there as well for the files that use it. I prefer a free function that takes the MainLayoutPage over a common base Shell struct. The shells differ in construction: one is built inside a router callback, one takes a width, and one sets up settings first. Only these two pieces are truly shared. The shared openTab should probably keep the desktop/mobile branching. That way this file's desktop-only tests behave as before, and narrow-frame tests also work. The HomeShell in ui_fixtures, also in namespace fixture, must drop its own QuietChatPage to avoid a clash. Its tests should pass unchanged. Clicking a tab must still wait until the page stack actually shows that tab, and a missing entry should still return false.